The wizard sheet tests find page controls by bare numbers such as 1008, 1018 or 1046. A reader cannot tell which field a test clicks, types into or expects focused. The same number also names different controls on different pages: 1019 is the program folder on one page and the save-configuration button on another. I want each control in these tests referred to by a name that says which dialog it belongs to and what it is, so the tests read as intended and a wrong-page ID stands out. The radio-focus cases should also report under readable names, not bare indices.

Right now the sheet tests pass raw resource numbers to the fixture helpers: `Page()->ListBox(1008)`, `Type(1018, ...)`, `GetDlgItem(1067)`, `Text(1031)`. The focus test lists its expected first fields as an array of five integers. The `RadioFocusCase` rows carry the expected checked button and second group button as plain integers too. The tests work, but nothing on the page says that 1046 is the network-installer radio or that 1059 is the "reboot when needed" button. The comments beside them are the only hint.

The numbers also collide across pages. 1014 is the base path on the path options page and the setup title on the installer settings page. 1019 is the program folder on the settings page and the save-configuration button on the output page. With bare numbers, a test that opens one page but uses an ID from another still compiles, and reading it does not reveal the mistake. Names scoped to a dialog, such as `dlg134_settings::IDC_SPLASH_PATH` or `dlg140_output::IDC_OUTPUT_PATH`, make the page explicit at every use.

So I'll include the per-dialog ID headers for the pages this file touches: components (129), dialog control (131), settings (134), custom files (139), output (140), net-or-not (150) and path options (151). Then I'll replace each literal with its named constant. I could instead define local constants in the test file, which would be quicker. But it would copy the numbers a second time and let them drift from the dialogs. Pointing at the dialog's own ID namespace keeps one source of truth. The other test files that drive these pages, including the whole-run, platform-section and encoding tests, need the same treatment so the suite reads consistently. They mostly use the same headers, plus welcome, browse-path, add-installs, custom-more and complete where they need them.

The values must not change. I need to check each constant against the number it replaces: 1046 against `IDC_NETWORK_TYPE`, 1047 against `IDC_LOCAL_TYPE`, 1027 and 1026 against the two "show dialogs" radios, 1058 and 1059 against the reboot radios, 1010 against `IDC_ADD`, 1067 against `IDC_CLEAR_SPLASH`, 1030 against `IDC_BROWSE_SPLASH`, 1055 against `IDC_CLEAR_CONFIG`, and so on. The focus-order array is the subtle one. It must keep the page order net-or-not, path options, components, settings, dialog control, because the loop walks `kInstallerTypePage` through `kDialogControlPage`. On the dialog-control page the expected first field is the "all dialogs off" radio, because with no stored choice that button is checked.

For the radio-focus suite I'll also pass a test-name generator, `ByWhy`, from the support row-names header. Each case then probably reports under its "why" text instead of an index. That makes a failure point straight at "a local installer" or "the last of the reboot group checked". GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The why strings have spaces and may share wording, so I still need to check that the generator cleans the text and keeps the names distinct.

No behaviour should change. The tests should pass exactly as before: the same pages, controls, assertions and choices text. The real check is that the whole suite builds against the new includes and stays green. The renamed parameterized cases should show readable names in the test listing. If any ID was mapped to the wrong constant, the focus, Return-key or choices assertions in the affected tests will fail, which is the protection I want.